The input-mode cell on the bar does not clearly say which mode is active: it only shows a lighter or darker colour. It should read like a label, with 中 on a red square in Chinese mode and 英 on a blue square in Western mode. Users then see the mode at a glance, without having to remember which shade means which.

Today the test for this cell only confirms a single "on" colour, RGB(40, 120, 200) at (30, 10), when WesternMode is 0. In Western mode it merely checks that this pixel is different, so it never says what the Western look actually is. I want the cell painted as a coloured square with its glyph: red RGB(200, 40, 40) for Chinese and blue RGB(30, 80, 190) for Western. The test should assert both colours exactly rather than rely on a "not equal".

The text is drawn with whatever font is available, so I will sample the square where the glyph will not reach, at point (22, 17), and leave the glyph's own pixels alone. The painting code for the input-mode cell has to change to draw the square and the glyph from the current mode. The existing checks still need to hold: painting with only the InputMode flag must touch only that cell, leaving (10, 10) white. The pressed state must still shift the frame one pixel right and down. The menu cell's inside pixel is read before the Chinese/Western switch and used later, so that colour must not change.